When the confined program plays sound, ALSA loads libpulse to check for a sound server. On a session where the user's runtime folder has no pulse folder yet, libpulse tries to make one there. Landlock refuses, and libpulse prints a complaint on stderr. The confined process should be allowed to make folders, and only folders, inside the user's own private $XDG_RUNTIME_DIR. That stops the noise without granting any other write there. The runtime folder must be left alone when it is missing or not private.

Today ConfinementRules lets the process write only beneath its own folder, drive the devices under /dev/snd, and write /dev/null. Everything else Landlock handles is refused, including making a directory anywhere else. libpulse, pulled in by ALSA, makes its folder under $XDG_RUNTIME_DIR when none exists yet. That mkdir fails and shows up on stderr. The fix is a narrow grant. The simpler-looking option, adding the runtime folder to the writable folders with kFolderRights, would also allow creating, writing and removing files there, and that is far more than libpulse needs. I add a separate grant carrying only LANDLOCK_ACCESS_FS_MAKE_DIR.

The input needs care. $XDG_RUNTIME_DIR is just an environment value, so I accept it only when it matches the XDG rules. It must be an absolute path and a directory owned by getuid(), with no group or other permission bits. Otherwise I pass an empty path, and Confine skips the rule when runtimeFolder is empty. Because it is an environment value, it is read in ConfineToOwnFolder next to $DISPLAY and carried through ConfinementInputs into RulesFor, which copies it over unchanged. The header comments need to mention the new input and the new grant.

In the tests, every place that builds ConfinementInputs has to supply the new field. The RulesFor table test passes it empty. The Scene fixture gets its own temporary runtime folder and passes its path in. The behaviour table should then pin two things: making a folder in the runtime folder succeeds, and creating a file in that same folder is still refused.